SensorMessageDataQuery silently truncates any reply longer than the library's own 72-byte reply buffer and still returns success, so callers reading larger blocks, such as 128 bytes of the cal-factor area, get partial data. The caller's buffer should receive every requested byte, or the call should report failure.

Today SensorMessageDataQuery reads the reply into record->reply with read_counted_locked, which returns how many bytes it kept. It then memcpys min(kept, count) bytes into the caller's buffer and returns 1 whenever the sensor is still connected. Because record->reply is the library's fixed 72-byte buffer, a larger request is cut short while the caller is told it succeeded, and the tail of their buffer keeps whatever was there before. Simply enlarging record->reply would only move the limit. Reading straight into the caller's buffer, which the header says holds count bytes, removes the limit altogether. So I'm adding read_counted_into_locked, which takes the destination and count, and returning 0 when it delivers fewer than count bytes.

The channel lock still wraps the read, and count <= 0 still skips it. The header comment should describe exactly count bytes, with 0 when the sensor is lost partway. A test should request 128 bytes (MI3, MR64 twice) and compare the result with the stored cal-factor area, padded with 0xFF past its end.